The top-down game view is thin on tracks and in matches. On a track, the map still frames the standard field, and it shows no road edges, no gates, and no way to see the line the autopilot follows. In the arena, boost pads don't appear, and nothing marks a goal, a demolition or a car respawning. The view should fit and draw the track, mark the gates, and show the racing line when the player asks for it. It should show the pads and whether each one is charged, and it should give brief notices for goals, demolitions and respawns. An optional frames-per-second counter is also wanted. Without these, watching or debugging a drive is hard.

Today the snapshot the renderers read holds cars, balls and their shadows, ghosts, the local car's state, the tick, the track surface, the laps and a place string. `paintGameView` takes only the list, size, snapshot and camera, and `paintGameViewIn` takes only those and an origin. On a track, the snapshot carries nothing but the surface, so no painter can draw gates or a racing line. The arena's pads and the recent events are missing too. Cars have no identity, so nothing can link an event or a trail to a particular car from one snapshot to the next.

To fix this, the snapshot needs new fields. Cars get a `std::uint32_t id`. A `Pad` list gives each pad's floor position, whether it is big, whether it is present, and how far its recharge has come, from 0 to 1. The shown radius stays inside the pickup radius so the drawing never overstates reach: 125 uu for big pads, 70 uu for small. The track side gets `gates`, ordered from gate_0, and `racingLine`. An `Effect` list covers goals, demolitions and respawns, each with a team, a place, an age, a total duration and a notice string. These effects belong to the renderer, not the game state, because the game doesn't keep a history of what just happened. Something on the render side has to remember events over time and age them. That is probably a separate effects tracker, which needs a look wherever the snapshot is filled.

The choices the player makes go into a separate `ViewOptions` struct rather than into the snapshot, because they aren't game state. Both paint functions take it as a defaulted parameter, so existing callers still compile and behave as before: racing line off, counter off. Putting these choices in `Camera` was another option, but `Camera` is about framing, not content.

There are edge cases. A track can have an empty or single-point racing line, so drawing must loop over consecutive pairs. The pad list is empty on a track. A degenerate track plan must not cause a division by zero when the view fits it. The 3D renderer, the HUD and the snapshot builder all need changes to consume these fields, and I need the `<string>` and `<cstdint>` includes for the new members.

Tests should pin down several things. The defaulted `ViewOptions` leaves the racing line and the counter off. `shownRadius` returns the two values above. The view fits the track's bounds rather than the field when a track surface is present. Effects with an age past their `seconds` stop showing.